Cleaning up the temporary files that a crash leaves beside a property list, for both the file itself and its " temp" sibling, means walking the trusted folder and reading its listing twice. Cleanup should take one walk and one listing per folder, whatever the number of names.

Today RemoveAbandonedFiles takes a single file name. Each call opens the folder through TrustedPlace, opens it again with openat and reads it with readdir. For every entry it asks IsTemporaryNameFor, then checks with fstatat (no link following) that the entry is a regular file of this user before removing it. plist::RemoveAbandoned calls it twice on the same parent, once for file.Name() and once for the name plus " temp", so all that work is repeated. I will change the parameter to a std::initializer_list of string_views and skip an entry only when none of the names match, using std::none_of. That keeps each call site a short braced list and needs no container allocation. A vector would also work, but the callers pass fixed sets of names.

The header needs <initializer_list>, the implementation needs <algorithm>, and the doc comment should speak of several names. The caller holds the std::string in a local variable, though temporaries in the braced list would also stay valid until the call returns. Any other callers of the single-name form probably need a look too. A test should leave temporary names for both names and for an unrelated name, then check that one call removes exactly the first two. It should also check that symlinks and non-regular entries are still left alone, and that an empty list removes nothing.